Today this WinInet-style layer turns every https request away. Opening a request with INTERNET_FLAG_SECURE fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and a redirect to an https address fails the send. The downloader on top refuses https URLs as an "unsupported protocol", and more and more servers serve nothing else. The layer should carry https requests over TLS and check the server's certificate before any request bytes go out. When the check fails, the caller should get a distinct error number and a readable reason that names the host. https requests should also work through proxies and redirects.

Right now HttpOpenRequestA returns NULL with ERROR_INTERNET_UNRECOGNIZED_SCHEME whenever INTERNET_FLAG_SECURE is set. InternetConnectA treats port 0 as 80. Under INTERNET_OPEN_TYPE_PRECONFIG the proxy comes only from http_proxy or HTTP_PROXY. A redirect whose Location names any scheme but http fails the send. The header documents all of this, and the downloader thread copes by rejecting any URL whose scheme is foreign, https included.

The transport has to learn TLS, and the cleanest place is under the socket's send and receive. If the read and write paths go through one spot that either calls the TLS session or the plain socket, and both report "would block" with the poll events they wait for, the exchange code above stays blind to TLS. The handshake runs right after connect, within the connect deadline, and it must finish (certificate checked) before any request byte is written.

The port default can no longer be settled in InternetConnectA. The connection handle does not know the scheme, so a missing port stays 0 there. Each request then picks 443 or 80 from its own flag when it is opened. I'll reword the InternetConnectA comment to match.

Proxying needs a second proxy setting. https_proxy or HTTPS_PROXY serves https requests under PRECONFIG, and an explicit INTERNET_OPEN_TYPE_PROXY serves both kinds. An https request goes through a CONNECT tunnel, so the proxy sees only host and port. The downloader folds the new variables into its proxy-settings fingerprint so a change reopens the session. Redirects should resolve their targets per RFC 3986 section 5. They may go http to https, but https to http fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. TLS connections must wait in the pool apart from plain ones to the same host and port, and a reconnect can resume the last session to the same place.

Error reporting needs more than a number. I'm adding the WinInet error numbers for an expired certificate (12037), a wrong host (12038) and an untrusted issuer (12045), plus 12157 for other handshake failures such as an old protocol version, a cut, or a bad CA file. The reason text is kept per thread and cleared at the start of each send. InternetGetLastResponseInfoA returns it with the usual length handshake: the caller passes the buffer size in and gets the text's length back, or gets ERROR_INSUFFICIENT_BUFFER with the size needed, which counts the terminator. The downloader prefers that text over its generic error text. One subtlety is a body delimited by the close: over TLS it is whole only after the server's closing alert. A bare TCP close is a truncation and must fail the read with ERROR_INTERNET_CONNECTION_ABORTED.

Tests should pin down the following:
- A GET to a local TLS server trusted through SSL_CERT_FILE succeeds.
- Port 0 with the flag connects to 443.
- An expired certificate, a mismatched host and an untrusted issuer each give their own number, and the expected text names 127.0.0.1.
- The server sees no request bytes when the handshake fails.
- A redirect from https to http gives 12040.
- A close without close_notify gives 12030 where a clean close gives a whole body.
- InternetGetLastResponseInfoA follows its buffer-size rules and returns an empty text after a successful send.
- A CONNECT tunnel goes through a proxy.